AuthService's header gives underscore-prefixed names to members that are public or test-facing, such as _saveTokens, _decodeStringList and _authClientForTesting. Its private client members are named the same way. These should follow the project's naming style: plain names for methods, and a trailing underscore only for data members. Callers and tests should keep working unchanged in behaviour.

Today the class puts a leading underscore on everything that is meant to look internal. That includes public methods, some of which tests call directly: _saveTokens, _decodeStringList, _normalizeProductType and _authClientForTesting. The private accessor _client() and the cached member _authClient use the same prefix. ApiService is being moved to plain method names and trailing-underscore fields at the same time, so AuthService should match. I rename the methods to saveTokens and normalizeProductType and the client accessor to httpClient(). The member becomes authClient_. I name the decode helper decodeStringListForTesting because it only forwards to SessionStore and exists for tests. I keep authClientForTesting for the same reason.

Behaviour must not move. httpClient() still builds the client lazily and caches it. Every caller in the implementation needs updating: login, registerOwner, checkRegistrationStatus, and switchOutlet's saveTokens call. The tests that call the decode helper, the client-settings check and the save-during-sign-out case must be updated too. The existing tests passing unchanged in substance is the check.